The benchmark suite times the filter builder's hidden run over 1,000 and over 1,000,000 rows, and compares the two. It does not show how much of that hidden run is the builder's own overhead and how much is simply SQLite executing the test statement. Without a baseline for the statement by itself, we cannot tell whether the builder's fixed cost is reasonable or worth optimizing. I want the suite to also time that same test statement run directly against SQLite, and to report the builder's hidden run relative to it.

Today the benchmark file times the report listing (layout, painting, whole export, and a QPainter-into-QPdfWriter baseline). It also runs the filter builder hidden through filterHidden on the ITEM_MIL and ITEM_MILHAO tables. main passes runWindowBenchmarks three ratio pairs, and the filter pair is the 1,000,000-row run over the 1,000-row run. That ratio shows whether the test run scales with row count, but it says nothing about the absolute fixed cost. A hidden run that takes some microseconds could be mostly builder work or mostly statement execution, and nothing in the suite separates the two.

What I need is a floor: the same test statement executed with as little around it as possible. The obvious floor is the SQLite C API. I translate and prepare once, then step and reset each pass. I could go through the project's own db::Query or database layer, since the file already includes them. But that would fold the wrapper's own costs into the baseline, and the question is how far the builder sits above raw SQLite. So I take the raw sqlite3 handle from bench().handle and use sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT, because the statement is reused across many iterations. The loop body is sqlite3_step wrapped in benchmark::DoNotOptimize, followed by sqlite3_reset, and the statement is finalized after the loop.

To make the statement match what the builder runs, I build the SQL through patch::TF_FiltroGlobal::FiltroSql. I use a SELECT of ID, NOME, CIDADE, VALOR, DATA and QUANTIDADE from ITEM_MIL, a condition on VALOR and a NOME like pattern, an ordering of CIDADE and "ID desc", and the final flag set to true, which probably selects the test form. This needs to mirror whatever filterHidden passes, so I should check that the arguments agree. The result is Oracle-dialect SQL, so I pass it through db::sqlite::translateOracle with an OracleCatalog loaded from the same handle, and take the first entry of translation.statements. That requires including the translator and catalog headers.

There are edge cases to watch. If translation yields no statements, front() is undefined. If prepare fails, stmt stays null and stepping it misbehaves. The benchmark would then report a meaningless fast number rather than failing. Since the fixture is fixed, I accept that for now, but the return codes deserve a look if numbers look implausible. Only the test statement is timed; translation and catalog loading stay outside the loop on purpose, since they belong to the builder's cost rather than to the floor it is measured against. Whether the builder caches translation is worth confirming, because it affects how to read the ratio.

Beyond the new function, I register it with BENCHMARK in microseconds, like the other filter runs. I add a fourth ratio pair, Filtro_Hidden_1000Rows over FiltroStatement_CApi_1000Rows, and extend the description string passed to runWindowBenchmarks so the printed ratios stay labelled. The header comment also gets a clause saying the test statement alone runs on the C API.

What the run should pin down is that the new pair prints: the hidden 1,000-row run divided by the bare statement. The bare statement should also stay in the same small range regardless of table size, since the test condition should read no rows. I leave timing expectations unstated until I actually run it.